When a results file in JSON Lines holds a value the JSON reader cannot take, talvechk's report is poor. Examples are a number beyond double range such as 1e400 or -1E+999, NaN, a lone \ud800 surrogate, or a raw control byte inside a text. The message probably carries the JSON library's own wording, with its exception names and "syntax error while …". It may also cost more than the one bad line. The same applies to a form definition with such a number.

What is wanted:
- Each message names the file, line and column, and says in plain words what is wrong.
- In results, only that form goes unchecked. Every later form keeps its number and is checked, whatever `--jobs` is set to.
- The summary counts still add up.

Today a results line goes to the JSON parser, and whatever the parser throws is turned into the error text. For a syntax fault the user sees "malformed JSON", probably with the parser's sentence attached: token names like "number literal" and "'[', '{', or a literal", or "syntax error while parsing value". A number like 1e400 is lexically fine, but it overflows a double. The parser then raises an out-of-range exception, not a parse error. That probably falls outside the handling that recovers per line, so its text reaches stderr unchanged or the run treats the file as unreadable. Either way the user is told about the library, not about their file.

I want two separate outcomes. An oversized number is not malformed JSON, so it gets its own message: "the number 1e400 is out of range". In a results file, "(a value is a string or null)" follows, because field values there are texts anyway, then "; the form is not checked". The column must point at the first byte of the number. That is column 16 on `{"A": "1", "T":1e400}` and column 7 for `-1E+999`, so I need to walk back over number bytes from where the parser stopped. Real syntax faults keep "malformed JSON:" but get a phrase describing the text in its own terms. NaN becomes "a word that is no JSON value". A lone surrogate, a control character such as U+001B inside a text, a missing closing quote and a bad escape each get a sentence of their own, and leftover parser token names are mapped to plain words. Catching everything and printing what() would be shorter, but it is exactly what leaks "json.exception" to users.

The recovery has to be per form. JSONL is line-delimited, so a bad line costs its own form and nothing more. Later lines keep their numbers, and the summary counts it under not_checked. A number nested where a text is wanted, as in `{"A": {"x": 1e400}}`, fails at the number's column. The next line, holding an array, still reaches the field check and is refused as "not array". In that case three forms are read and two are unchecked.

Input is split into chunks for parallel work. The bad line's number must be global, not relative to its chunk, and the count must not drift. So I need a batch of 5000 good forms, then the bad one, then 100 more, run with `--jobs 1` and `--jobs 2`. That run should give exactly one stderr line at 5001:17, with 5101 forms, 1 not checked and 2 × 5100 checks all passed.

The form definition reader takes the same path. An oversized length there should read "form.json:2:27: the number 1e400 is out of range". NaN there should read as the malformed-word message at 1:37. The form is refused and nothing is written to stdout.

For tests, I add table rows to the bad-results and bad-form suites, each with its message, and the bad-results rows also with their form and not-checked counts. Both suites also assert that "json.exception" never appears in stderr. The results suite also rules out "syntax error while". Then comes the long-batch test above with its exact stderr. The existing CP932 yen row should keep passing, since it relies on the "malformed JSON" prefix that I am keeping.